The main window's frame logs insert each row the moment it is written. When a reader thread floods them, the window redraws and reselects row by row, and the list stutters. Rows written in one turn of the window's thread should go in as one batch, keeping the order written and selecting the newest row once. Clearing the logs should also drop any rows still waiting to go in.

Today a log row is in the list view as soon as the send path writes it. So this test reads `Log().GetItemCount()` right after `NextFrame()` and asserts it is exactly 1. Once rows are queued and flushed together on the window's next turn, that count is 0 at the moment of the check. The assertion would fail even though the behaviour is correct.

I am not adding a sleep or a direct call to a flush function. Instead I wait with `WaitFor` until the count reaches 1 and print the count when it does not. That keeps the test tied to what the user sees and not to how the batching is done. The same change is probably needed wherever a test reads a log count straight after writing. In the tests that expect nothing to be logged, pumping messages for a while after the press gives a refused send time to show up as a stray row. New tests should pin down that rows from both threads keep their order, that a batch fires one selection change, and that clearing drops the queued rows while numbering starts again at 00.